After a download is cancelled, the test that checks the dropped worker sends nothing later just sleeps for a fixed time. On a slow machine, late messages or stored data could arrive after the sleep and go unnoticed, and the sleep also wastes time on a fast one. The test should wait for a definite end instead.

Today the detail-download cancel test triggers MainMenuDataDownloadQuit, checks the prompt and the two messages, then calls QTest::qWait(600) before asserting that no Quantity was stored for any aid and that the messages are still two. The 600 ms is a guess. It proves nothing if the dropped worker is slow to wind down, and it costs time if the worker is quick. What I need is an event that marks "everything the worker sent has been delivered". The worker is deleted once it has ended and its signals are delivered, so its destruction is that event.

I take a QPointer<JobWorker> to w().Jobs().Worker() inside the runJob lambda, just before triggering the quit. Afterwards I wait with QTRY_VERIFY_WITH_TIMEOUT until it is null, allowing a generous 30000 ms so a busy machine does not flake. The existing checks then pin down that nothing arrived: Quantity is still empty for every aid and there are still exactly two messages. The sibling tests that sleep after a cancel get the same treatment.